The park map in the scenery dialog can only be explored with the mouse. Keyboard and screen-reader users cannot reach a tile or hear what it holds. With a map loaded, the map should be a tab stop. The arrow keys should move a visible mark over the tiles, and the line and the accessible description should name the marked tile.

The map drawing takes a MapView built from the chosen scenery options and two flags, and it has no way to show a chosen tile. The views only react to the mouse. PointAt updates the text line but not the description. On Win32 the description goes out through a COM property service with no change notification. To show a keyboard mark, the picture has to carry it. So MapView gets a fourth member for the mark, and the views fill it from lines_.Mark(). Every other caller passes an empty value, so their output should stay unmarked. That includes this test helper's SameMap comparison, the benchmark, and the Win32 test's expected image.

The widget should be focusable only when a map exists. Otherwise Tab would land on empty space. Enter, Escape and Tab must still reach the dialog, and only the arrows should be taken. Focus in and out should show and hide the mark. Tests should pin down the tab order after the last checkbox, the ring pixels around the mark, and that the line and description follow the arrow keys. They should also check that an unmarked drawing matches the old one.